The message-actions image lookup now asks callers for an extra piece of context beyond the picture URL. Sidebar avatars go through that same lookup but have no such context. Avatars should keep resolving through the image provider as before, and the composition root should still build.

In CompositionRoot the sidebar's avatar resolver turns an avatar name into a URL with m_api->avatarUrl and passes it to m_messageActions->imageSource. It returns an empty string while m_messageActions is still null. The comment there says avatars go through the image provider the same way message pictures do. Now that imageSource takes a second argument, this call no longer matches the signature. What that argument carries probably belongs to message pictures, and it still needs a look in the message-actions code to be sure of its meaning.

An avatar is not tied to any message, so the honest value is an empty QString rather than anything borrowed from the sidebar. I keep the null guard on m_messageActions and the empty-string fallback. A test should check that an avatar still resolves to an image-provider source, and that an empty second argument is accepted the same way as before.